When an image file in a scanned folder can't be opened, the whole run aborts with "Unable to open file '…', was this file moved or deleted?" as an Error. One unreadable file should not stop the job. It should be reported as a warning with the library's reason, and the remaining files should still be processed.

Today `logOpenFailure` emits "Unable to open file '{}', was this file moved or deleted?" as an Error, which raises, and then prints the image library's reason on its own line. Callers around `collect_image_files` and `initialize_image_layer` probably rely on that raise. The result is that any single unopenable file, whether corrupt, locked or truncated, ends processing of the whole directory. The "moved or deleted" wording is also often wrong, because the file exists and just can't be read. I'm replacing it with `warnUnopenable`, which logs a Warning that the file is being skipped, with the library's reason in the same message. Downgrading the severity inside the old function and keeping its name is possible, but the name would then misstate the contract, so I'm renaming it.

Renaming means every caller has to change. Callers that depended on the raise to bail out need explicit handling: they must return or drop the entry so that `collect_image_files` does not include a half-initialized `ImageFile`. The multi-AOV path through `initialize_multi_aov_file` needs the same treatment. Tests should check three things: a folder with one corrupt file still yields the other files, a warning naming the skipped path is logged, and nothing raises.